The General settings tab depends on emoji glyphs. There is a folder emoji before the export path, a picture emoji in the logo preview when no logo is set, and a separate percentage badge next to the UI scale slider that repeats a value already shown above it. On systems without an emoji font these glyphs show as tofu boxes or odd fallback glyphs. The tab should look clean and consistent everywhere, with no emoji and no duplicate scale readout.

Right now `buildPage` adds `scaleBadge_` to the slider row after `scale_`. The percentage is already shown above the slider, so the badge only repeats it. The export frame puts a `folderIcon` label holding a folder emoji before `exportPathLabel_`. In `refreshImmediate`, when there is no logo, `logoPreview_` gets a picture emoji as its text. Both emoji rely on an emoji font being installed, and without one they break the layout visually. The other settings tabs are dropping their emoji in the same pass. Some of them swap in ShellIcons pixmaps, and others just drop the glyph or use plain text.

For the scale badge, I stop adding it to `sliderRow` and call `hide()` on it. I don't delete the widget. It is still constructed with its width and alignment set, and other code may still update its text, so keeping the member alive avoids chasing every reference to it. The folder label is easiest to remove entirely. The path label already stretches, and the frame is still clickable through `pickDirectory`. For the logo placeholder I could pull in a ShellIcons pixmap as some sibling tabs do. A plain "LOGO" text is enough, though, and it fits the text-based code path, which already clears the pixmap first. A test should check that the no-logo state shows that text with an empty pixmap, and that the scale badge is not visible.